When a Veloxa camera's recording is played back from camera memory, the playback does not follow the camera's colour state. It should open showing decoded colour or the raw mosaic, as the camera window showed it. Toggling colour display and changing the matrix should then reach the camera, so playback matches what was recorded and viewed.

In openCameraMemory, for a colour camera of type 2, 7 or 9, I only turn decoding on and load the coefficients from the camera. colorDisplay is left at whatever the reset m_decode gives it. A Veloxa camera decodes frames itself and sets its stream's colour output at creation, so the view's colorDisplay can disagree with the 8- or 24-bit frames the stream actually delivers. For type 2 only, I set colorDisplay from VeloxaStreamIsColorOutput(m_cameraStream). That asks the stream, which already knows its output, rather than guessing from the camera window. For a stream that is not a Veloxa memory stream the helper returns false. That value only applies when colourCamera is true, so monochrome cameras stay as they are.

Alongside this, SetColorDisplay has to push the setting into the stream and reopen the frame getter when the frame size changes, and SetMatrix has to forward the rows. A test should check that a Veloxa recording made in colour opens with colorDisplay true, and one made as a mosaic opens false.